The 48 kHz Opus output rate is written out twice as a private constant. One copy sits in the Opus decoder. The other sits in the in-band header decoder that rebuilds a decoder when a chained Ogg stream starts a new link. The two copies also differ in type, one signed and one unsigned. The rate should be defined once, in the shared decoder-chain header, so these two places cannot drift apart. Behaviour must stay exactly as it is.

Right now the Opus decoder file has its own `opus_rate` as an `int32_t` in an anonymous namespace. It uses it to create the libopus state, to turn a packet's duration in microseconds into a frame capacity in units of `min_frames`, and to stamp `chunk.sample_rate`. The in-band header decoder has a separate `uint32_t opus_rate` that it uses when it meets an `OpusHead` and rebuilds `track_.audio`. Both copies express one fact: Opus always decodes at 48 kHz, whatever rate the encoder was given. So I'll move the constant into the `slx::chain` header that already describes the per-track decoders, as an `inline constexpr uint32_t`. Then I'll point both users at `chain::opus_rate` and delete the local copies. I'm leaving `max_frames` (5760, 120 ms at 48 kHz) and the `48` in the header decoder's skip computation alone. They are derived from the rate, but folding them in isn't needed for this.

The type change needs checking. `opus_decoder_create` takes an `opus_int32`, and 48000 converts to it without narrowing. `int64_t{chain::opus_rate}` is brace-initialised from a constant expression whose value fits, so it still compiles. `chunk.sample_rate` and `AudioParams` should take the unsigned value as before, but their declared types probably deserve a quick look. The Opus file must reach the chain header, probably through an include it already has. A test should confirm that decoded Opus chunks still report 48000 Hz and the same frame counts for a given packet duration. After a chained `OpusHead`, the rebuilt track should still report 48000 Hz.